The IODD catalog dialog's long-listing progress window is built directly inside Read_Catalog, so tests cannot see whether it starts, advances or ends, nor simulate Cancel. Also, a filesystem error while listing or adding files can escape the slot. Failures should instead reach the user as an error message.

Today Read_Catalog creates a QProgressDialog only when the file count exceeds Progress_Threshold. It makes it window-modal with a 400 ms minimum duration and polls wasCanceled() from the read callback. A test can only check the row count afterwards. It cannot check the label, the total, each step, or what happens when the user cancels. I want the dialog to hold a replaceable progress reporter, a QtProgressReporter by default, behind a setter. A test can then inject a recorder that counts begin, advance and end, and returns false from advance to cancel. A small scope guard calls end() on every path, including an early stop.

catalog_file_names and the reader can still throw. So I wrap the listing in a guard that turns a std::exception into a Result failure. That failure is shown through prompter_.error, and the table is filled anyway. Adding a file moves into its own Add_File so it gets the same treatment. Tests should pin down three things. First, a full listing reports one begin and one end, with the right total and steps. Second, a cancel after ten files leaves ten rows. Third, a short listing shows no window. A FIFO chosen for adding should also be refused up front, and the catalog should stay as it was.